Over implicit TLS, data transfers fail against servers that insist on protected data connections, and TLS session resumption on data connections breaks after the first transfer. Transfers should work on such servers, and resumption should keep working on every data connection.

Right now `FtpTransport::TlsSession()` lends out the control connection's live `SSL_SESSION`, and every data connection resumes from it. OpenSSL marks a connection's own session unusable when the connection ends without a TLS shutdown, which data connections often do. Servers also hand out a fresh ticket on each connection and may accept each ticket only once. So reusing one borrowed session goes stale. I'll have the transport return an owned copy through `SSL_SESSION_dup`, and only when `SSL_SESSION_is_resumable` says the session can be resumed. I'll rename it to `TakeTlsSession` so callers know they must free it.

`FtpClient` then keeps its own session in a unique_ptr. It seeds that from the control connection when it has none. After each data connection, whether the transfer ends normally or throws, it replaces it with that connection's session when that session can be resumed.

Login also has to send PBSZ 0 and PROT P when `ImplicitTLS` is set, and refuse on any non-2xx reply. Otherwise strict servers refuse transfers. The header comment on `Connect` needs updating to match.

Tests should pin down that a second and third transfer both succeed against a server that requires protection and single-use tickets.